Today the compare report can only show new, same and different files. It has no way to list files that exist in the repository but are missing from the local path. Users also cannot name which repository folder their local path corresponds to, and they cannot leave noisy names such as build output out of the report. These choices need to be remembered between sessions, the same way the other display options and command templates already are. They are edited in the command settings dialog, and a blank value should mean the current default behaviour.

The settings code loads and saves the display options "ShowNewFiles", "ShowSameFiles", "ShowDiffFiles" and "SubFolders" through LoadNumber and WriteNumber. The command templates "VlxFmt", "VgtFmt", "VqryFmt", "SqlFmt" and "DiffPgm" go through LoadText and WriteText. The report work is adding a missing-files toggle, a repository folder and exclude patterns, so the profile store has to carry three new keys. I'll add "ShowMissingFiles" with a default of "0", next to the other display numbers, and read it right after "SubFolders". "RepoFolder" and "ExcludePatterns" are text keys, and I'll read them after "SqlFmt" in LoadToolTemplates.

I'm putting repoFolder and excludePatterns on CommandTemplates and not on DisplayOptions. They are free text, they are edited in the same dialog as the templates, and SaveCommandTemplates is what that dialog calls on OK. Keeping them there means the dialog path persists them without a separate call. It also means SaveSettings writes them in the template block, before the display numbers. DefaultTemplates builds the struct with brace initialization, so it needs two more entries. Empty is the right default for both, since blank means "find the folder by vote" and "exclude nothing".

LoadText only replaces a value when the stored text is not empty. So a blank stored RepoFolder keeps the empty default, which is consistent, and a non-blank stored one replaces it. The order of reads and writes matters because the tests record it. Loading goes ShowMissingFiles after SubFolders, then VlxFmt through SqlFmt, then RepoFolder and ExcludePatterns. Saving puts RepoFolder and ExcludePatterns after SqlFmt, and ShowMissingFiles last among the display numbers. SaveCommandTemplates writes the two new keys after DiffPgm.

The tests should pin several things down:
- An empty store gives DisplayOptions{0, 0, 0, 1, 0} and DefaultTemplates with both new strings empty.
- The exact read and write key sequences match the orders above.
- Stored text for both new keys replaces the default only when it is non-empty.
- ShowMissingFiles parses decimal text with the same clamping as its siblings.
- SampleSettings round-trips a repo folder, a semicolon-separated pattern list and showMissingFiles set to 1.

The header comment on SaveCommandTemplates needs updating to list the two extra keys.